In the transfer queue, if a folder upload fails or pauses while a page of the list is still being read, the page can come back with the older state. That page then overwrites the reported failure or pause, and the row stays stale. A pause or failure reported during loading should still show once the page is in.

Right now `TransferQueueModel::reportPause` and `reportError` only patch a row that is already loaded. They return early when `m_rows` is empty, and otherwise look up `rowOfReport(f)`. A page requested before the report but answered after it carries the old state and replaces the fix. `recordFinished` in the list model already handles this case: when `m_req.busy()`, it invalidates so the page is read again. I'm moving that check into a shared protected `readAgainIfLoading()`, declared next to `recordFinished`. `recordFinished` will call it, and so will the pause and error reports, before their early return.

I'm deliberately not calling it from `reportProgress`, or from starts. Progress arrives constantly, and a folder's many small files would cause endless rereads. Pause and failure happen once, so one reread each is cheap. A test should fetch a page, emit `rUploadError` before answering, and expect a second page request at the same position. Answered with the stored failure, the row should show status 4 and the message.